When a page uses constructed style sheets assigned to document.adoptedStyleSheets, the saved page carries those rules in a style element at the end of the body. The upload copy, however, is supposed to rename body selectors to the #quillet_tag form in every sheet, and it apparently leaves these adopted rules alone. The uploaded page then still carries rules like "body { padding: 7px }" that target the wrong element once the content is embedded. Adopted sheets should be renamed in the upload copy like any other sheet. The captured copy keeps "body", and the rest of the body stays identical between the two copies.

The capture script produces two serialisations, result.html and result.upload. The existing renamesBodySelectorsInTheUploadCopy test shows that body selectors in ordinary style elements become #quillet_tag in the upload copy. The saver also writes the page's adopted style sheets into a style element appended to the body. Probably that element is produced at a point, or by a path, that the upload renaming never sees, so its selectors stay as written. I still need to look at where the saver collects document.adoptedStyleSheets and where the upload copy's renaming happens, and make the adopted sheet's text go through the same selector rewrite.

I'd rather reuse the existing renaming routine than write a separate regex for the adopted sheet. Then compound selectors like "body > p" get the same treatment as in head sheets. The renaming must apply only to the upload copy; the captured copy keeps "body{padding:7px}". Nothing else in the body may change: both copies should still contain the paragraph with its generated class quilletClass1-0. That shows the rename doesn't disturb the class assignment or the rest of the body.

The test serves a page with a head style "body { margin: 0 }" and an inline script that builds a CSSStyleSheet with replaceSync and assigns it to document.adoptedStyleSheets. It loads the page, injects the bridge and capture, and takes one capture. It then evaluates, on each saved copy, the joined textContent of every style element with whitespace stripped. The captured copy must contain body{padding:7px}. The upload copy must contain #quillet_tag{padding:7px} and #quillet_tag>p{color:red}, and no "body" anywhere in its sheets. That last check also covers the head sheet. Finally, both raw copies must contain the identical paragraph markup.